While a component installs, the overall percentage stands still through its archive extractions. An extraction has no share of the progress range of its own, so only the operation that later reports the component's end moves the figure, and a long extraction looks like a hang. The progress coordinator should let such work move the figure within the share of the sender that ends the step, before that sender reports. The figure at the end of the step must be exactly what it would have been without these advances, and advances that arrive late must change nothing.

Today the coordinator only learns about progress through registerPartProgress, which finds or creates a Part, sets its size and connects the sender's signal to partProgressChanged. That slot looks up the part, sums the pending points of every other part, and computes a new figure from basePercentage, manualPoints and the sender's share. In undo mode it subtracts instead. The figure never moves against the run in rounded terms. When the fraction is exactly 1, the sender's pending points fold into basePercentage and its pending drops to 0. Nothing else can move the figure, so work that has no share of its own shows no movement at all.

I don't want to give extractions a share of their own. That would change every end figure. What I want instead is for an extraction to spend, ahead of time, part of the share of the sender that ends the step. So I am adding a public advancePartProgress(sender, size, fraction) that runs the same arithmetic as the slot. To keep a single version of that arithmetic, I am moving the body of partProgressChanged into a Private::apply(Part*, fraction). The slot keeps its lookup and its qWarning for senders it doesn't know, then calls apply. The find-or-create logic also becomes a Private::findOrAdd, because an advance can come before the ending sender is registered. registerPartProgress then finds that part, replaces its size and keeps its pending points.

The bounds decide whether the end figure holds. An advance with fraction 1 must not fold into the base. If it did, the sender's own report of 1 would add the share a second time. So I accept only fractions from 0 up to, but not including, 1. I also reject a null sender, undo mode and a size of 0 or less. The harder case is a late advance. The caller is probably going to feed these through a queued connection, so an advance can arrive after the sender has already reported 1. By then its pending is 0 and its share is in the base, and re-applying it would count the share twice. So the Part gets an ended flag, set where the fraction-1 branch folds the share in, and advancePartProgress returns early when it is set. An advance that falls below an earlier one is covered by the existing keep-the-figure check.

Outside this file, the header needs the declaration and a comment on these rules. The component installation code needs to find the last operation with progressChanged(double) and route extractionProgressChanged of the operations before it to that sender. I still need to check that reset clears parts, so that an ended flag cannot carry into the next run.

The tests should cover several cases. Advances of 0.1, 0.5 and 0.9 on a share of 0.5 should show 5, 25 and 45, and the sender's own end should then give 50. An advance of 1.0 should leave the figure at 25. Advances falling from 0.6 to 0.2 should keep it at 30. With no end reported, the advanced points should stay counted as pending, so a later advance to 0.5 shows 25 and a second half reporting its end gives 75. After a real end, a late advance should change nothing, and the other half should bring the figure to 100.